If the launcher crashes or is killed while it updates the HermesProxy, the client folder can be left in a bad state. The old proxy may sit set aside as HermesProxy.previous with no proxy in place. Or a half-unpacked release may still carry the version stamp, so later checks treat it as current and never fetch it again. The next update check should repair both cases.

Today RunHermesUpdateCheck clears any old HermesProxy.previous, moves the native proxy aside to that name, and only then runs ExtractZip into the target folder. If the process dies between the rename and a finished extraction, the proxy the config points at may be missing. Meanwhile the old HermesProxy.version stamp is still there. The next check compares versions, sees a match, and does nothing. The user is left with no proxy or a partial one, and nothing corrects it. Separately, there is a duplicate "base/log.h" include that I want to drop while tidying the include order.

My fix has two parts. First, I delete the stamp before the set-aside and extraction, so an interrupted unpack leaves a proxy with no version and the normal check refetches the release. Second, at the very start of the check, before the reset marker is read, I look for HermesProxy.previous. If the native proxy is missing I rename the previous one back; either way I then delete the leftover and log it.

Once the stamp is gone the check will fetch again, so that leftover-cleanup step does not need to decide about versions. Tests should pin down two things. With a current stamp, a stray .previous goes away and nothing is downloaded, whether or not the new proxy exists. And an extraction that fails partway, on an unreadable zip entry after the proxy, leaves an empty local version, so the next check downloads again.